The GTFS reader's path and zip entry points hand the caller's string straight to the operating system as a C string. A path with an embedded NUL byte is silently cut short and names a different file or directory. Such paths should be refused with an invalid-argument I/O error.

GtfsReader::read_path starts building the feed from `dir` right away. read_zip calls ::open on path.c_str() and reports errno if that fails. A std::string can hold a '\0', and c_str() stops at the first one. So "feeds/a\0b" opens "feeds/a", or fails with an error about a file the caller never named. The open-first check in read_zip cannot catch this, because the OS only ever sees the shortened name. The fix has to look at the whole std::string before any system call.

I'm adding a small check_path helper to the io layer. It returns ParseError::io_errno(EINVAL) when the path contains a NUL. I call it first in both reader entry points and in the writer's write_path and write_zip, so all four reject the same input the same way. I'm not open-coding find('\0') at each site, so the error stays uniform. An empty path contains no NUL and passes the check; the OS reports any error for it as before. Tests should pass paths with a NUL at the start, in the middle and at the end to each entry point. They should assert an I/O error carrying EINVAL. For the writer, they should also check that nothing is created at the shortened path.